Recomputing every account's balance exists as several overlapping entry points, and a failed recompute during a deletion does not reliably undo that deletion. I want one recompute-and-store that runs inside a deletion's transaction, so balances and deleted entries succeed or fail together.

Today HimokuSakujyo and UtiwakeSakujyo call StoreAllZankinInTransaction inside their transaction. That is a private wrapper around StoreSisanZankinFromItems that rewords a failure. Next to them, UpdateSisanFromItems wraps the same store with a message and a reload of the account list. So there are three names for one recompute. The reporting-and-reloading form also cannot sit inside a transaction, because it swallows the error that should roll the deletion back.

I'll fold them into a single UpdateSisanFromItems that only recomputes and stores, and raises in the recompute's own words, probably ZankinFailureText. The two deletions then call it directly. Showing the stored balances stays with ReloadSisanAfterDelete, and any other caller must now reload the account list itself. The benchmark, for example, has to call ReadFromSisanTbl after it. Tests should pin down two things: a failed store undoes the delete rather than keeping the other balances, and a failed reload is still reported. The case of a book with no accounts still needs to work.